Several files, including the one that writes the atlas header, are not laid out the way the project's formatter wants. A formatting check or a reformat run would keep flagging them. The code should be brought in line with that style without changing any behaviour.

In AtlasBytes, after the body is compressed, the bytes start with kMagic. A range-for then walks a braced list of five values and passes each to PutVarint: kCellCount, mostPieces, the class count, the body size and the packed size. The packed data follows. The loop header is hand-wrapped, with the list continued under its opening brace, and that is not how the formatter breaks it. I want it reflowed so the break comes after the colon and the list starts on its own indented line. The list is not already aligned as the formatter would align it. The same goes for the over-long or oddly split lines in the other files. Only the Duration helper also moves from adding 0.5 and truncating to std::llround, which needs cmath.

Here the change is pure layout. The values, their order, their types and the casts stay exactly as they are, so the header bytes written for an atlas must not change at all. Files written before must stay readable. No new test is needed. The existing atlas tests, such as finding the figures of every image and complement, should pass untouched, and a formatter check should come back clean for this file.